The file name for a sale's kept CF-e is spelled out by hand in this file. Other fiscal code now needs the same name, for example to read back a CF-e the device kept for a session. The name should be defined once so that every part agrees on which file belongs to which sale.

Right now saleFileName builds "sale_%1_cfe.xml" from the sale id itself. The sales flow is gaining handling for a CF-e the device kept, where it checks whether a reply kept for a session really belongs to the sale. The tests are also gaining a helper that clears kept CF-e files from the app-data folder. If each place writes the pattern by hand, one of them can drift and the file would no longer match its sale. So I am moving the name into a small kept-CF-e header, core/fiscal/kept_cfe.h, and making saleFileName a thin wrapper around KeptCfe::fileName(saleId).

I keep the local wrapper so its callers in this file stay as they are. The name must stay exactly the same, or a pending, unreported CF-e saved under the old name would be missed on the next issue, and the sale would be issued again. A test should check that KeptCfe::fileName produces the same name as before for a given id. The existing issue and report tests should still find the file. I still need to check that kept_cfe.h really keeps the same pattern.